The openat2 argument struct and its resolve flags are spelt out in two separate source files, and the syscall-number fallback exists in only one of them. The definitions could drift apart. We want one shared definition that every caller of openat2 uses, so it stays consistent across the launcher.

This file defines its own copy of OpenHow and the RESOLVE_NO_MAGICLINKS_FLAG, RESOLVE_NO_SYMLINKS_FLAG and RESOLVE_BENEATH_FLAG constants inside an anonymous namespace. It also has an #ifndef fallback that sets SYS_openat2 to 437. The file that holds open_beneath has a second copy of the struct and flags but no syscall-number fallback. The copies exist because the launcher is built only against a C library's headers, which carry neither linux/openat2.h nor, in older releases, the syscall number. A shared header is the obvious single home.

I'm moving the struct, the flags and the fallback into that header. The constants become inline constexpr so that the whole program gets one definition, however many translation units include it. The header also needs sys/syscall.h, so that a libc-provided SYS_openat2 is seen before the fallback applies. After that I delete the local copies here and in the open_beneath file. I should confirm that this file includes the header, and I should look for any other file that declares these names locally, because that would now collide. No behaviour changes. The existing tests that go through openat2 should still build and pass, including the one for the path where openat2 is unavailable.